The view helpers have nothing for debugging a view tree or for painting a vertical gradient. There is no quick way to get a readable, indented listing of a view and all its subviews by class name, which makes layout problems hard to chase. Drawing code also has no shared helper that fills a rectangle with a top-to-bottom gradient through a list of colours. Wanted: a text dump of any view subtree, one line per view with its depth and class name, and a gradient fill that handles colours made in any colour space and leaves the painter's state as it found it.

Today the view extension only covers the carried object, clearing subviews and fitting-size measurement. I need two more static helpers, declared in its header, which therefore needs the vector include and forward declarations for QPainter, QString and UIColor. For the dump, each line starts with "--" repeated once per level, clamped with qMax so a negative indent writes no prefix. Then comes "[%2d] " and the class name, and the helper recurses into subviews at indent plus one, skipping null entries. For the name I ask TypeRegistry::nameOfObject first, because a registered name is what people recognise. If that is empty, I fall back to the C++ dynamic type: typeid on the reference gives the most-derived class, and abi::__cxa_demangle turns it into something readable. If demangling fails I use the raw mangled name, and I free the buffer either way.

For the gradient I save the painter, intersect its clip with the rectangle, and fill the rectangle with a QLinearGradient from its top-left to its bottom-left, then restore. That way neither the clip nor other state leaks back to the caller. Stops are spaced evenly over 0 to 1. With a single colour, dividing by zero would be wrong, so that colour goes at 0.0 and the pad spread turns it into a solid fill. An empty list paints nothing and returns before the painter is touched. Each colour goes through toQColor().toRgb(), so greys and other specs are stored in RGBA form. The options argument is accepted but ignored, since nothing is drawn past the ends anyway.

Tests should check the exact dump text for a nested tree, both the registered and the demangled name, and a negative indent. For the gradient, the top and bottom pixels of a two-colour fill should match the first and last colours, a single colour should give a flat fill, an empty list should leave pixels untouched, and the clip should be restored afterwards.